The tail viewer can fail to notice that a followed file was rewritten. The bytes it keeps in order to recognise a rewrite are fetched from the file again after each read. If the file is replaced or rewritten between that read and that fetch, the kept bytes already match the new content. The next poll then sees nothing wrong and keeps showing and reading from a stale position. Rewrite detection should compare against the bytes exactly as they were read, so a rewrite at any moment is caught and the file is followed again from its start.

At the end of ReadNewText, after storing FReadPosition, the code calls RememberLastBytes. That function takes up to 16 bytes before the stream position and reads them with a separate ReadAt on the file. So FLastBytes holds whatever the file contains at that moment, not what ReadNewText actually consumed. A writer that truncates and refills the file in that gap leaves FLastBytes already matching the new file, and the later comparison, probably in the polling path, misses the rewrite. The extra ReadAt on every pass is also needless I/O.

I want FLastBytes to follow the chunks as they are read. Inside the chunk loop I take the raw Chunk before the '\0' bytes are stripped, because removeIf changes the data and the stored tail has to match the bytes on disk. If the chunk is at least as long as the window, its right end is the tail. Otherwise I append it to the previous FLastBytes and keep the right end of that. An empty final chunk leaves the tail as it was. I give the 16 a name, LastBytesCount, and use it in RememberLastBytes too, so both places agree. I keep RememberLastBytes for the other places that still need it, probably after opening or restarting. I also move the comment about a shrunken file in CheckChanged down to the size check it describes, and I reword the member comment.

One case needs a look: when a read pass starts, FLastBytes has to already describe the bytes just before the starting position. Otherwise the concatenation for short chunks mixes in stale bytes, so I should check every place that seeks or restarts. Tests should pin down three things. A rewrite that happens after a read is detected on the next poll. Several appends shorter than 16 bytes add up to the correct tail. A tail that contains NUL bytes still compares equal when the file is unchanged.